An incoming HTTP connection's read buffer has no limit while a request waits for its answer. A client that keeps sending bytes behind that request makes the server buffer them without end. Such a connection should be cut off once it has piled up more than a bounded amount.

In on_created, an incoming connection gets the HTTP parser and proto set, then logs its peer IP. No cap is placed on how much it may read. Requests are answered one at a time, so while the first answer is pending the parser probably leaves later bytes in the read buffer. Nothing stops that buffer from growing. I could add a check inside http_parse, but the connection already seems to have a max_read field. Setting it here applies the limit where reading happens, and the HTTP code needs no new bookkeeping. For the size I allow one request of the largest size plus as much again queued behind it. A request is max header size plus max body size plus one ns_param_buffer_size of slack, and the total is twice that. I do the sum in uint64_t and clamp below UINT32_MAX, so large settings cannot overflow the uint32_t field. Outgoing connections stay as they are.

The test sets small header, body and buffer sizes and holds the first request unanswered. It then writes 8192-byte chunks until EOF, for at most eight writes. It should check that the connection closes and that only one request reached the site. The fixture must save and restore ns_param_buffer_size so the change does not leak into other tests.